When the launcher follows a link while collecting the paths to allow, it cannot tell whether that link sits in a folder an earlier sandboxed launch opened to the command. If it does, the command may have made the link itself. The launcher should be able to ask whether a folder's access list lets the command's own identities create new entries there, so that it can warn about such links instead of trusting them silently.

The question to answer is narrow: does the folder's DACL let any of the command's SIDs create a file, folder or link inside it? I read the DACL through the existing DaclStore. A read failure gives false. A null DACL gives true, because no access list means everyone may add entries. Otherwise I look only at access-allowed entries that apply to the folder itself. That means skipping inherit-only ones, since those reach children and not the folder. I do not skip inherited ones, because the workspace grant arrives that way. An entry counts if its mask has a new-entry right, generic write or generic all, and its SID is one of those given. I take a list of SIDs because the command runs under both the workspace and the read-only capability SIDs, which launch_sandboxed parses from their text form. It passes the check to collect_allow_paths as a callback, and then it prints the resulting warnings on standard error as well as to the debug log.

The test should pin down each side of that rule. An inherited subtree grant counts. The add-subdirectory bit 0x4 on its own counts, and so does generic write. An inherit-only grant, the read-only mask 0x1200A9, a grant to another SID and a deny entry all give false. A null DACL gives true, and a read error gives false.